When a question of another kind is switched to one of the choice kinds that carries a case study, the result should be a proper case-study question. It should keep the question text and explanation the user already typed, start with an empty case study, and raise no warning boxes. The case study must also be editable on the page and saved with the question. Otherwise users who change a question's type lose work or end up with a question that cannot hold its case study.

The type-change tests already cover questions whose stored data cannot be decoded: those keep their bytes and say so. They do not check the path where a question of a different kind, here the kind added with AddQuestion(8), is converted into a choice kind that has a case study. Those are the menu tags 2 and 3, which should give kind types 0 and 1. I still need to check the conversion code to see how it builds the new TMultipleChoiceQuestion from a foreign kind. It probably carries the texts over but may not set HasCaseStudy, or may not give the frame a case study table to type into. Any fix belongs in that conversion and in the choice frame's setup, not in this test file.

Starting with an empty case study fits best. The source kind has no case study to carry over, and leaving HasCaseStudy false would make the chosen kind meaningless. Both case-study tags should behave the same, so I loop over them with SCOPED_TRACE and create a fresh node each time.

The test should pin down several things. No message boxes appear during the change. The question becomes a TMultipleChoiceQuestion with the expected QuestionKindType and HasCaseStudy set. The question text and explanation survive on the page. The wrapper exposes a CaseStudyTextTable. Text typed into that table, after clicking Exam, decodes back through TMultipleChoiceData::Decode as the stored case study. The explanation must still be stored alongside it.